The sub-value screen test that refuses a rename onto another entry reopens "Wet", the chosen entry, by tapping the first row. That assumes "Wet" is always listed first. When the list order shifts, the test taps the wrong entry and fails, or checks the wrong thing. It should find "Wet" wherever it is currently shown.

After the refused rename, the test pops the rename screen and then taps row {0, 0}. The only thing tying that row to "Wet" is a comment. The strValueListEditController is about to gain another trigger for updateTable: the keyboard-will-hide notification, alongside the text-field change it already listens for. So the table probably gets rebuilt at moments the test did not expect before, and whatever order that produces decides which row is first. Changing the hardcoded index to another number would only move the same fragility elsewhere.

Instead I read list.list().shown(), look up "Wet" with std::find, and tap that row. This keeps the test about the chosen entry, whatever the ordering rules are. If "Wet" is missing, the index equals the list's size. tapRowAtIndexPath then probably returns false and the ASSERT stops the test there. That beats quietly tapping a neighbour. I also need to check that the test file includes <algorithm>. The assertions that follow still have to pin down that tapping the chosen row opens a strValueEditController for it.